The centre-distance tests leave two behaviours unchecked. First, when a pitch-radius sample turns non-positive, nobody checks what the circumference and nominal radius of curve one hold at that point. Second, nobody checks which samples the rolling angle of curve two sums up to a given x. I want tests that fix both behaviours, so that later reworking of the numeric routines cannot quietly shift a sample boundary or the order of the steps.

The fatal-radius test already confirms that the run stops with "Fatal  : rw1 <= 0 !" and that RadiusExtremes.r1max keeps the values gathered up to the failure. It says nothing about NcPair.U1 or NcPair.rnom1. The comment I plan to add states that the circumference is summed before the samples are checked. So I pin U1 to 2π·10 and rnom1 to 10, matching the fixture's curve with a nominal radius of 10, and I keep rnom1's tolerance tighter than U1's. If that ordering is wrong, the expected values show it at once, so I check it against the code before relying on it.

For RollingAngle2 I want a case where every term is trivially known. I set EllipseCurve to {50, 50} and NcPair.a to 100, which gives r1 = 50, and the comment claims that every sample then adds exactly h = 0.001. The interesting part is the boundary. At x = 0 the sum still includes phi = 0. At x = h it includes only the sample at 0, because the test is strictly "below". At 0.003 it includes 0, h and 2h. At 0.0035 the partial step rounds up to 0.004. At 2π it sums samples 0 through 6.283, giving 6.284. The last value gets a looser tolerance because error accumulates over roughly six thousand additions. These cases fix the half-open sampling rule and the always-at-least-one-sample rule, which are exactly what a refactor would most likely break.